When RTP streams arrive encapsulated in a tunnel, the console's final report drops the tunnel entirely, so a reader cannot tell which streams were tunnelled or through what. The report should show each tunnelled stream's tunnel, matched to its SSRC, without disturbing the existing session table.

Right now FinalReport prints a rule, then one SessionRow per entry in stats.Sessions, then a closing rule, and moves on to the summary. A tunnel travels with each packet and ends up per stream in the session stats and in SSRCStats, but the console never prints it. I could add a column to SessionRow. But the table's column widths are laid out for every row, and tunnel descriptions can be long while most streams have none. So I'll keep the table as it is. After the closing rule I'll print a bold "Tunnels:" heading, then one line per stream whose Tunnel is non-empty, giving the SSRC in the same 0x%08X form in cyan and then Tunnel.String().

The heading should appear only if at least one stream is tunnelled. With no tunnels the output should stay the same as today. The tunnel shown is that of the latest packet, so a stream that later arrives untunnelled shows nothing. The tests should check three things: no "Tunnels:" section when no stream has a tunnel, exactly one heading when several do, and correct pairing of each SSRC with its tunnel string.